The device layer tells watchers only that device nodes changed. It drops driver broadcasts and the data block they carry. Some code needs to react to a driver's user-defined broadcast, with its data, just as WM_DEVICECHANGE delivers it. The device-interfaces abstraction should offer a way to watch every device event together with its data. The fake used in tests must be able to raise such events. Tests also need to simulate a listener that is slow to finish cancelling its I/O, so that code which tears down a reader while CancelIo blocks can be exercised on purpose.

Today the fake keeps, for each watch, an event loop and a ChangeHandler that takes only a uint32_t event. RaiseDeviceChange posts that bare event to every watch's loop. CancelIo on a FakeHandle takes the state mutex and completes the pending read with kErrorOperationAborted straight away, so a test can never see a cancel that takes its time.

The interface is gaining WatchDeviceEvents, whose EventHandler takes the event and a span of data bytes. The fake has to implement it. The most direct way is to make the event handler what each Watch stores. WatchDeviceChanges then wraps its ChangeHandler in a lambda that ignores the data, so there is one registration path and one watch table instead of two parallel ones. I considered storing both kinds of handler in Watch, but it would double the fan-out for no benefit. The simulated backend already takes the same shape by forwarding WatchDeviceChanges to WatchDeviceEvents. One difference: the fake's wrapper passes every event through, while the simulated one keeps only kDbtDevNodesChanged. That is acceptable for a fake, which forwards whatever the test raises.

RaiseDeviceEvent takes the data as a std::vector by value and captures it in the posted lambda. The span given to the handler must stay valid until the loop runs the task, and a span into the caller's buffer would dangle by then. RaiseDeviceChange becomes RaiseDeviceEvent with an empty vector, so existing callers keep their behaviour.

To model a slow cancel, I give Device a cancel_held flag and a cancels_waiting count. CancelIo now takes a unique_lock, so that it can wait when the flag is set. It increments the count, notifies the changed condition so observers wake, and waits on the same condition until the hold is released. Then it decrements and completes as before. HoldCancel sets or clears the flag for the named path and always notifies, so releasing it wakes every blocked CancelIo. If the path is unknown, it sets no flag but still notifies. WaitForHeldCancel waits, up to the timeout, until the device exists and has at least one waiting cancel. That lets a test know for sure that teardown is stuck in CancelIo before it acts. The wait runs on the shared mutex and condition variable, which other waits probably use too. Notifying on every transition keeps them all correct.

Tests should check several things. A raised broadcast reaches a watch's handler with the exact bytes. An event without data still arrives through WatchDeviceChanges, with the data ignored. A CancelIo under hold does not return until the hold is released, and WaitForHeldCancel turns true only while a cancel is actually blocked. The other implementations of DeviceInterfaces also need WatchDeviceEvents. The security-devices wrapper just forwards it, and any remaining implementers still need a look.